Two things go wrong on a simulated bench whose card inputs list many thousand link events. First, loading and opening such a bench is very slow, because the card's JSON entry and each input's entry are copied more than once as the bench is parsed and set up. Second, a hot-plug pulse that the library drives on a card's HDMI or DVI line has no effect on the source feeding that input. A real source drops its link on a long enough pulse and brings it back afterwards, and the simulated one should do the same so these paths can be tested.

Right now `ParseInputs` reads `card.raw` and copies `raw["inputs"][name]` into a local `nlohmann::json` before passing it to `ParseSourceSettings`. When an input lists thousands of events, that copy is a full deep copy of the list, and another copy happened earlier when `ParseCard` stored the entry in `c.raw`. The config side now moves the entry into a shared `const` json and exposes it through `CardConfig::rawEntry()`, which returns an empty json when there is none. So here I switch to `rawEntry()`, both in `ParseInputs` and in `ConfiguresInputs`, and read each input entry through a pointer. The pointer starts at a static null json, which keeps the behaviour of an absent entry unchanged. I considered simply binding a reference, but the "absent" case needs a fallback object, and a const pointer is the least fuss. `raw["inputs"][name]` on a const object is still a lookup, not an insertion, and `contains` guards it first.

For hot-plug, the card's `vidIn()` can now take a listener that is called for every edge as it is logged. In `Attach` I register one that maps `HotPlugLine::Hdmi` to "hdmi" and anything else to "dvi". It then finds the matching source in the group's source list and calls `hotPlug(edge.timeNs, edge.low)`. The lambda captures `group->sources` by value, so the shared_ptrs stay alive for as long as the card holds the listener. The source works out the link drop and return itself, and the capture's event feed consults `linkChanges`.

A test should drive an HDMI pulse of 99, 150 and 3000 ms. It should check that lock is lost only for the longer pulses, that lock comes back 200 ms after the rising edge, and that the event records match. The existing event-rollover test needs an explicit `tickNs`.